When a track finishes loading onto a deck, nothing works out its tempo. The BPM stays unknown until something else asks for it. Loading a track should make the track's tempo available right away, either already known or queued for detection, so tempo-dependent features have it.

Right now trackLoaded does two things. It resets the deck's waveform through resetDeckWave, and it tells the vinyl turntable through platterLoaded. Tempo analysis has no part in that sequence. The header comment that maps events to handlers already lists who reacts to load. That dispatch point is the natural place to start analysis, because every load passes through it. I add a call to analyseLoadedTrack(p, deck) after the vinyl step and describe it in the comment as "the track's tempo, known or queued". The logic lives in a separate program/AnalysisWiring unit rather than inline here, which keeps this file a thin event table.

The new unit also needs a wireTrackAnalyses(*this) call in the Program constructor, next to wireDeckEvents. It probably sets up the detection queue that BpmDetection uses. Edge cases are a track whose tempo is already known, which shouldn't be re-queued, and a quick reload while detection is still pending. Tests should check that loading a fresh track queues one analysis and that a known tempo is reused.